The event dispatcher in the SDL backend has grown into one long switch. The pointer, button, wheel, key and window handling each sit inline in their own case, and a second switch at the top only exists to tell the input timers that the player did something. It is hard to read, and it is hard to see which events count as the player's input. I want each kind of event handled in a separate, readable piece, with the "is this player input?" question answered in one clear place. Behaviour must stay exactly as it is.

Today `Backend::Impl::Dispatch` works in two passes over `e.type`. The first switch lists the mouse, text and key event types and calls `InputArrived(*timers)` for them, falling through to a bare break otherwise. The second switch does the real work. Several of its cases open braces for locals such as `inside`, `button`, `flip`, `shift`, `notches` and the key `name`. The window case is a run of `if`s on `e.window.event`, with a nested block for the leave handling. Everything reaches into the union as `e.button.x`, `e.key.keysym.sym` and so on, which makes the lines long and repetitive.

My plan is to move each case body into a free function in an anonymous namespace. Each function takes the `Impl` by reference and the specific SDL sub-struct: `SDL_MouseMotionEvent`, `SDL_MouseButtonEvent`, `SDL_MouseWheelEvent`, `SDL_KeyboardEvent` and `SDL_WindowEvent`. Inside them the fields read as `e.x` or `e.keysym.sym`, and the braces around case bodies go away. I'll also turn the first switch into a predicate `IsInput(Uint32)` that returns true for the same list of types. `Dispatch` then starts with a single line calling it. I prefer free functions over new private member functions because the header stays untouched. The cost is that the helpers need public access to `Deliver`, `SwitchDisplayMode`, `FindPointer`, `mustPresent` and `ui` on `Impl`. I still need to check that those are reachable from outside the class before relying on it.

The key handler is the one place where control flow changes shape. Alt+Return and Alt+Keypad Enter used to `break` out of the case before the name lookup. Now they `return` from `DispatchKey`, and so do the unknown-name check and the check that drops repeats other than Backspace. Each of those early exits must still skip `Deliver` exactly as the breaks did. The Alt+Return path must still call `SwitchDisplayMode` only on a key-down with `repeat == 0`. `SDL_KEYUP` also arrives there, and it must go on being swallowed without a mode switch.

The other bodies move over unchanged. Motion and button-up positions are still clamped to `kWindowW - 1` and `kWindowH - 1`. A button-down is delivered only when it lands inside the window. The wheel clamps to `kMostWheelNotches`, and a horizontal tilt is still delivered with shift forced on. In the window handler, `mustPresent` is set on exposed, size-changed and restored. `FindPointer` runs on size change, and focus events are still guarded by `ui->focused`. The leave handling keeps `kEdgeMargin` at 12. `SDL_QUIT`, `SDL_TEXTINPUT` and the render-reset cases stay inline because they are only one or two lines. One ordering point matters: `InputArrived` must still run before any delivery, just as it did when the first switch came first.

I can't find anything else in the file to update, since the helpers are file-local. The neighbouring refactors in the script parser and the cursor outline code follow the same pattern of splitting long bodies into named helpers. They don't depend on this file.

A test could feed synthetic `SDL_Event`s to `Dispatch` and compare the delivered events before and after the split. It should cover these cases:
- a button press outside 800 x 600, which delivers nothing
- a release outside, which delivers clamped coordinates
- a flipped wheel with x and y both set, which yields two events
- Alt+Return down, repeat and up, which switch once and deliver no key
- a Backspace repeat, which is delivered, while other repeats are dropped
- window leave near an edge, which moves the pointer inward to the margin

It should also check that `InputArrived` fires for text input but not for window events.